The fuzz harness checks decoded pixels only for sound files. For a damaged compressed file it checks nothing beyond the codes being below 2^bits, even though cutfont_glyph is meant to return the glyphs that lie wholly before the damage. With the decoder gaining a faster path over runs that end before the wanted glyph, that gap matters. The harness should confirm three things: a damaged file yields only glyphs that end before its first damage, those glyphs carry exactly the right pixels, and the last glyph decodes only from a sound file.

Today `Reference::Analyse` expands a compressed payload nibble by nibble. It returns `Damaged(CUTFONT_E_ZERO_RUN, at)` as soon as it meets a count of 0, and it packs the nibbles into `plain` only after every size check has passed. So a damaged reference has an empty `plain` unless its damage is trailing bytes. In `LLVMFuzzerTestOneInput`, a glyph that decodes without error goes through the codes-below-2^bits check and then hits `if (!reference.sound) continue;`. Nothing else about a damaged file is checked. The decoder now gets `skip_runs`, which adds four run counts at a time and must stop before a count of 0 and before the payload's last byte. If it skips past damage, or sums wrong, any glyph from a damaged file could come back with wrong pixels or no error, and the fuzzer would not notice.

The reference needs to know how far the payload is intact. I'll track `decodable`, the number of nibbles produced before any damage. For a sound plain file it is the whole payload, twice `plain.size()`. For a compressed file it is the number of nibbles expanded when the loop stops. The zero-run case becomes a `break` that records `zeroRun`, so the later checks still run in the same order. I'll pack the nibbles into `plain` before any return, so `Code` can answer for the intact prefix. Doing this keeps the same error codes and offsets in the same priority: zero run first, then runs long, short or truncated. I could have written a second, lighter pass just for the prefix, but that would duplicate the run walk, so I extend the one loop instead.

The edge cases come next. The nibble count at the damage can be odd, so the packing loop must use `i + 1 < nibbles.size()` and leave the final half-byte out. A glyph that ends exactly where a zero-count byte begins still counts as decodable. `Decodable` tests `(glyph + 1) * 2 * lineBytes * height <= decodable` in 64 bits, because the product can overflow 32. With too many runs, `decodable` can exceed the declared size. That does no harm, since glyph indices stop at the count. A plain file that fails its size field, and any file damaged in the header, returns before `decodable` is set, so it stays 0. Any glyph decoded from such a file then fails the check. I need to confirm that is what the decoder really does for a truncated plain file, and not something looser.

In the harness, the `continue` gives way to two checks. First, the glyph must satisfy `reference.Decodable(glyph)`, and the failure message names the glyph. Second, if the glyph is `last`, the reference must be sound, since reaching the end of the payload is where the decoder sees trailing bytes and run-length mismatches. After these checks the existing pixel comparison against `reference.Code` runs for damaged files too. The comment at the top of `Reference` changes to say the payload is expanded up to its first damage.

What the fuzzer should catch is any glyph returned past the damage, any wrong pixel in an early glyph of a damaged file, and a last glyph accepted from a damaged file. The new unit test covers the specific `skip_runs` hazard: a count of 0 at positions 0 to 3 or 9, each inside a four-byte group, must still give `CUTFONT_E_ZERO_RUN` when glyph 15 is asked for.